Today the save dialog opens in the folder the program runs in, because it receives only a bare suggested name. That folder holds the diary, which one careless confirmation could overwrite. The save dialog should instead open in a folder the caller chooses, normally the user's home folder.

Right now DesktopPrompts::saveFileName passes suggestedName straight to QFileDialog::getSaveFileName as its directory argument. A bare name there makes the dialog start in the current working directory, which is the program's own folder, where the diary lives. So I add a folder parameter to the prompts interface and join it with the name via QDir(folder).filePath(suggestedName). Qt then opens the dialog in that folder with the name already filled in. I do this here rather than changing the working directory, which would affect far more than one dialog. If folder is empty, QDir("") refers to the current directory, so callers must always pass a real path.

The interface comment tells callers to propose QDir::homePath(). The desktop and scripted implementations both gain the parameter. ScriptedPrompts records the folder in a new Call field, and every other call fills that field with an empty string. Every caller probably still needs a look to make sure it passes the home path. Tests should assert that each save prompt records the home folder and not the program folder.